Several test files each write a configuration file to disk the same way. Each one builds the bytes with WriteConfigBytes, checks for an error, opens a QFile and writes it, and this code is copied many times. The duplicates differ slightly in how they report failures. I want one shared way for tests to lay down a site file on disk, so each test reads simply and all of them fail in the same way.

In this SaveQuestion fixture, WriteSite builds a TFileProtocol out of LoopProtocols::Apollo's Protocol, Variant and Name. It passes that to WriteConfigBytes, asserts that the error is empty, opens the path for writing and writes the bytes. The same sequence is repeated in the replacing tests, in the receive fixture's Write helper, in ReceivedDeviceNames and in a Kestova lambda. Some copies use ASSERT and some use EXPECT. The EXPECT versions also check that the byte count written matches the byte count produced, and return the file name.

I'm using a shared helper, WriteConfigurationFile(path, model, protocol details), rather than moving one of these local helpers up into the fixture. Several separate fixtures need it, so a fixture helper would not reach them all. It should return the path, because several callers pass the result straight into Open. This call site ignores the return value, so it only needs the new header. The header include also goes into the other test files that call the helper.

The helper must fail loudly on a write error or a short write, whether the caller uses the result or not. Any test that opens a site it wrote should still load that site the same way it did before.